The `scan` command's register handling is fragile. The list of registers it reads from each answering motor keeps T_MAX separate from the others. Each read is stored in a fixed-size slot array by a bare integer position. The JSON and table output then pick slots back out with literal indices and, in the table, restate the register numbers by hand. Adding, dropping or reordering a detail register means editing several places that must agree, and a mismatch silently prints the wrong value under a column. The scan output should stay the same, but come from one authoritative description of which registers are read and where each lands.

Today run_scan reads the detail registers for each answering id. kScanDetailRegisters holds 7, 10, 21 and 22, and kTMaxRegister holds 23 on its own. The loop builds a temporary `numbers` array of size kScanDetailRegisters.size() + 1, copies the four in, sets the last slot to 23, and stores each successful read into FoundMotor::details at the same index. The JSON branch then reads d[0] through d[4] as master_id, control_mode, p_max, v_max and t_max. The table branch calls text_of with both a slot index and a register number: damiao::kControlModeRegister for slot 1, literal 21 and 22, and kTMaxRegister.

The problem is that the slot layout exists only implicitly, in three places. The "+ 1" in FoundMotor's array size and in `numbers` has to match the separate T_MAX constant. The literal indices in both output paths have to match the order of the list. The register numbers passed to text_of have to match the register actually read into that slot. Nothing ties these together, so a future edit to the list can leave an output column showing some other register's value with no compile-time complaint.

I'll make kScanDetailRegisters the single source: five entries, with 23 folded in at the end, and drop kTMaxRegister. Next to it goes an unscoped enum ScanDetail whose enumerators name the slot positions in order (kMaster, kMode, kPMax, kVMax, kTMax). Because it is unscoped and based on std::size_t, it indexes std::array directly without casts. FoundMotor::details then just takes kScanDetailRegisters.size(). The read loop walks the constant directly, which removes the copy into `numbers`. text_of then takes a ScanDetail and looks up the register number from kScanDetailRegisters[i] itself. That removes the last chance for a slot and its register to disagree.

I considered a struct with one named optional per register. It reads well, but it loses the simple loop over register numbers and means adding a field in several places. A parallel array of {register, name} pairs could drive the JSON too, but control_mode needs the extra control_mode_name field and master_id is formatted with id_text, so the outputs aren't uniform enough to make that worth it. The enum keeps the existing per-field output code and only replaces the magic numbers.

One subtlety: the table formerly passed damiao::kControlModeRegister for the mode column, while the read used register 10 from the list. After the change, value_text receives 10 from the list. That is probably the same value, but it's worth checking kControlModeRegister's definition so the formatting doesn't shift. The enum order must stay in lockstep with the array. A static_assert that the enum's last value + 1 equals the array size would be cheap. A comment above the constant records that the two go together. Motors where some reads fail still yield std::nullopt slots and print "?" or JSON null, exactly as before.

A test should pin down that scan's JSON and table output are unchanged for a simulated motor answering all five registers. It should also cover a motor where one read, say T_MAX, fails: that column alone should be null or "?". And it should check that the control_mode_name still resolves from register 10's payload.